The amplifier error book evicts places purely by least-recently-seen. One host on the network that publishes many amplifiers with errors can therefore push out every other amplifier's stored history, including histories only read from the book file. This happens both when the amplifier count bound fills and when the byte bound fills. The bounds should be shared fairly by the host that publishes each device, so a flooding host only ever loses its own amplifiers and other hosts' histories stay. Callers that know the publishing host need a way to pass it in, and the book must stay bounded throughout.

Today, eviction goes through `LeastRecentlySeen(booked, except)`. When unbooked devices reach `kMaxUnbooked`, `Known` evicts the least recently seen device without history. When an amplifier gains a history and `Booked()` passes `kMaxAmplifiers`, or while `bookBytes_` exceeds `kMaxBookBytes`, `Change` evicts the least recently seen booked amplifier. Nothing distinguishes where an amplifier comes from. A host publishing a stream of fresh UUIDs with error flags is always the most recently seen, so every older history goes first. Entries loaded from the file rank below anything seen in this run and go before anything else. There is also a latent hazard: if no candidate exists, `LeastRecentlySeen` returns `places_.end()`, and `MakeRoom` dereferences it inside a `while` loop on bytes.

I want to attribute each place to a source: the host that publishes it, or, while no host is known, the amplifier itself. Entries from the book file keep no host, so each becomes its own source holding one place. I'll key sources with a string. For a hostless amplifier I'll prefix the UUID with a line end, since no host name contains one, so a UUID can never collide with a host. `Known` will record the host on the place whenever a non-empty one arrives. `LoadLine` passes an empty host, and events that lack a host leave an earlier one in place.

The replacement for `LeastRecentlySeen` will tally what each source holds of the bound in question, leaving out the newcomer. It only counts places in the same booked state, and counts either places or `BookBytes()`. It then decides whether the newcomer's own source gives way or the source holding the most does. For the count bounds, the own source gives way if it holds anything and `ownHeld + 2 > most`. Taking one from the biggest source must leave the newcomer's source holding fewer than that source did; otherwise two sources could trade places back and forth. For bytes the condition is `ownHeld >= most`, where "most" excludes the own source. Within the chosen source, the least recently seen still goes, keeping the existing ordering of `Seen`.

I considered a simple per-host cap. But that would need a tuned number and would waste capacity when few hosts are present. Sharing the existing bounds by "largest holder gives way" keeps the current limits and adapts to however many hosts there are. A host holding nothing always finds room, and a flooding host only recycles its own places.

Edge cases: the chosen set can be empty, so `MakeRoom` must accept `places_.end()`, return false, and the byte loop must stop on that result instead of dereferencing. A host's amplifier later seen from another host moves to the new source. The public entry points (`OnEvent`, `OnAmplifierEvent`, `OnDeviceEvent`, `OnProductEvent`, `AddAmpError`, `AddAmpSerial`, `AddAmpProductName`) gain a trailing `host` parameter defaulting to empty, so existing callers still compile. The place struct needs a `host` field, and the class comment should describe the sharing. The caller that dispatches UPnP events probably knows the description's host and should pass it; that still needs a look.

The test should load 160 stored histories and republish three quarters of them under three hosts, leaving the fourth host's quarter unpublished. One host then publishes a thousand amplifiers with errors. It should run once with short text, so the place bound bites, and once with `kMaxKeys` long keys, so the byte bound bites. It should assert that `BookBytes()` never exceeds `kMaxBookBytes`, that every stored history survives unchanged, and that the flooding host keeps more than a handful of places but no more than the remaining room. It should also check that heap growth stays bounded where glibc allows measuring it.